The test coverage for a full drive during compaction copy-back is split across two near-duplicate test functions. One passes a pointer for the preserved container path. The other passes null and only checks that the rebuilt container survives in the temp folder. The null case never checks that the vault stays unlocked, that the original container is gone, or that putting the rebuilt file back makes the vault usable again. I want a single scenario run in both modes, with identical guarantees checked in each, so the two paths cannot drift apart.

Today fullDriveDuringCopyBack fills the stick when copy-back starts and calls compactVault with a pointer for the preserved path. It then asserts the following: the call fails, the state is still Unlocked, the container at containerPath is gone, the preserved string is non-empty and sits under a "Kavendru-compact-" folder in tmp, and exactly one compaction folder exists. After that it frees space, copies the preserved file back, imports more data and relocks and unlocks. nullPreservedPathStillKeepsRebuiltContainer repeats the setup with nullptr. It only checks that one compaction folder exists and that it contains kavendru.susb. That thinner check is the gap. The caller who doesn't ask for the path is the one most likely to need recovery by hand, and nothing shows the vault stays consistent in that case.

I'll turn the full test into a data-driven one with a boolean askForPath column: one row with the path requested, one without. The compactVault argument becomes &preserved or nullptr depending on the row. This is better than adding more asserts to the second function, because the setup and the recovery sequence are long and would otherwise be duplicated. Data rows also make the difference between the two modes explicit.

Asserting on preserved can't be the source of truth any more, since it stays empty in the null row. Instead I'll find the rebuilt container independently: list compactionFolders(), require exactly one, and build the path to kavendru.susb inside it. Then I assert that file exists. The assertion on preserved becomes exact: it must equal that rebuilt path when asked for, and an empty QString otherwise. This is stricter than the old prefix check with startsWith. It also pins down that compactVault doesn't write anything through a null pointer and leaves preserved untouched. The recovery step then copies from the independently found rebuilt path, so both rows exercise the same restore, import, lock and unlock cycle. The old null-only test becomes redundant and goes away.

Edge cases: the QSKIP for a missing private mount namespace still applies per row. I should also check that compactionFolders() and the tmp layout behave the same whether or not the path was requested. The rebuilt container must land in the same place in both modes, which the test now enforces.